The loading window's state keeps each control's picture, rectangle, visibility and stretch setting in separate, loosely named fields. The caption is also detached from its label. That makes the window hard to read and to render: a view has to know which flag goes with which rectangle. I want each picture control and the label described as one self-contained unit, named after the control.

Today TLoadForm holds three bitmap pointers (LoadImage, LoadEmptyShape, LoadFullShape) next to emptyRect, fullRect and labelRect, a set of booleans (emptyVisible, fullVisible, fullStretch, labelVisible), and a loose caption string. Nothing ties a rectangle or flag to its control. The background image has no bounds or visibility at all, and the empty bar's stretching is implicit. I'll group them. A picture control gets its bitmap, client-coordinate bounds, a visible flag and a stretch flag. The label gets its caption, bounds and visibility. The form then carries LoadImage, LoadEmptyShape, LoadFullShape and LoadLabel by name. A single generic "control" struct would be possible, but pictures and text differ enough that two small structs are clearer.

SetupLoadForm has to follow. When an image exists it sets its picture, marks it visible and sizes its bounds to the picture. The empty bar's stretch becomes always true, and the full bar takes opt_scaleprogress. The clamped bar width is computed once with std::max and reused for the label width. ShowProgress probably writes the caption and the filled width through the new members. The tests and the LoadRun view callback need the same renames. The tests should still pin the layout numbers, the halves-to-even filled widths, the label's visibility only in debug mode with the bar, and the pictures being dropped on hide.